In the purchase-quote comparison, every stored quote row of the process repeats its participant's currency index and its closed status, although both are the same for all of that participant's quotes. That makes the result larger than it needs to be, and the dataset still has to pick the index out of whichever quote happens to be read first. The query should send each participant's index and closed status once. The grids must show the same converted totals, percentages, closed status and counts of quotes beyond the displayed participants as they do today.

Today LinhasGrupos puts P.indice into valor_total_convertido and P.encerrada straight onto every quote row. In the dataset, convertido gets the index through indiceDe. That helper lazily caches, per participant k, the value read from the first quote it is asked about, and it needs a mutable vector to do so. encerrada is not among the calculated columns, so the grid shows whatever each quote row carries. The duplication is the cost, and it grows with the number of materials.

I will add one row per participant to the union, LinhasParticipantes. It has a null codigo_material, nulls for the material columns, P.ordem as k, and the group columns filled with nulls. The exceptions are valor_total_convertido, which carries P.indice, and encerrada, which carries P.encerrada. The quote rows then send null in both of those columns. I build the row by walking kColunasGrupo, so its shape matches the other branches of the union. I still need to confirm that valor_total_convertido and encerrada appear there under those exact names with the types the cast expects. I also need to confirm that the dataset's grouping leaves rows with a null material out of o.own and o.groupRows, so that they land in porLinha with material -1.

On the dataset side I would rather read these rows eagerly, right after the group rows are matched, than keep a lazy cache. I first mark the material rows as -2 so they are never mistaken for participant rows. Then every leftover row with a null column 0 and a non-null group column whose parsed number is at least 1 becomes a Participante. It holds the normalized index, a flag for the index being exactly 1, and encerrada read as a float value. Because everything is read up front, the mutable vector and indiceDe go away, and participante(k) is a plain lookup that returns null for an unknown or unread k. Participants beyond n get rows too; resizing by k covers them, even though only 1..n are ever asked for.

encerrada becomes a calculated column, so it is included in the required-column check and in calculadas, but not in m_maiorQueZero, since its value is shown as stored. Its value comes from the participant when the cell has a quote and is empty where the material has no quote from that participant. In convertido, an index of 1 returns the total rounded to scale 2 without multiplying. A missing index with conversion on still gives no converted total, and with converter set to N the index is ignored as before.

The count that decides whether to call contaAlemDoUltimo compares the rows beyond the materials with the quotes read. It must now also subtract the participant rows. Otherwise every result would look as if it held quotes beyond n, and the extra pass would always run. A quote of a participant beyond n has a material, so it is never taken for a participant row and still counts.

Tests should pin down several things. Converted totals and percentages must be unchanged with conversion on and off. An index of 1 must give the rounded total. A participant with a null index must give an empty converted total. encerrada must show per participant where there are quotes and be empty where there are none. Quotes of participants beyond n must still count toward the material's quotes, without that pass being triggered by the participant rows alone.